In the document table, amount column titles are right-aligned. When a column is narrower than its title, the title is cut off at its start instead of being elided, so the label is unreadable. Every column should start at least wide enough to show its full title.

Right now configureTable sets a default alignment and a default section size of 92 on the horizontal header. It then moves the Category and Reference sections to the end and turns on the sort indicator. Every column except the stretch-free title gets that fixed default width, whatever its title text is. For the right-aligned amount titles, the header paints them cut at the leading edge rather than with an ellipsis. A longer title, or one in a larger font, simply loses its first characters. Raising the default size for all columns would waste space on the narrow ones and still might not fit every title.

So I'd loop over the columns from index 1 up to the header count, skipping the title column at 0. I'd resize each to the larger of the default size and sectionSizeHint. The hint does not include the sort indicator's room, because the indicator is only shown after this loop. Short titles keep the compact 92 width. I'd do this before the moveSection calls, but it works on logical indices, so the order doesn't matter. I'd also add std::max. A test should check that each such column's width is at least its size hint and never below the default.